When the ODBC driver name holds "};", the error reads "The ODBC driver name of the data link holds ...". That is misleading. The driver name does not come from the data link. It comes from the ZARIRA_ODBC_DRIVER setting. A user who sees the message goes looking in the data link and finds nothing wrong there. The message should name where the driver name really comes from. Messages about data link properties should keep their current wording. No message should ever show the refused value itself.

Right now `braced` takes a property name and always builds the message as "The <property> of the data link holds \"};\"...". `attribute` passes real data link properties such as "Data Source", so the wording fits there. `sqlServerConnectionString` also calls `braced` for the DRIVER attribute, passing "ODBC driver name". That value comes from ZARIRA_ODBC_DRIVER, not from the link, so the fixed suffix makes the message point at the wrong place.

I'll make `braced` take a complete description, `what`, and stop adding anything to it. The caller knows where the value came from, so the caller supplies " of the data link". `attribute` will pass `property` plus " of the data link". For data link properties the text then comes out exactly as it does today. The driver call will pass "ODBC driver name in ZARIRA_ODBC_DRIVER". I considered adding a flag or a second overload for the environment case instead. That would hard-code a single alternative, while a plain description parameter covers any future source. I'll also restate in the comment that the value is never echoed in the message. It may hold credentials, such as the password attribute, so that matters. The FreeTDS note in the comment gets a small wording touch as well.

Existing tests that check the data-link wording should still pass unchanged. A new test should set a driver name containing "};" and check that the DbError message names ZARIRA_ODBC_DRIVER, does not say "data link", and does not contain the value. I'll also check whether any other caller of `braced` exists that now needs the suffix added.